The SQL retriever and text-to-SQL query transformer sources contain lines that run past the column limit. Examples are the BasicSQLRetriever constructor declaration and several long throw and log statements. Reflow them to fit the project's line-length style so the formatter check passes and diffs stay readable. Behaviour must not change.

The BasicSQLRetriever constructor declaration in the header keeps every parameter aligned after the opening parenthesis. Because the parameter types are long, such as zorv_inference::request_processor::LMRequestProcessorPtr, those lines overflow the column limit. The same pattern shows up in the matching definition and in the BaseSQLRetriever and TextToSQLQueryTransformer constructors. Long string concatenations in ValueError and TypeError throws, the refused-repair warning, and the keep_alive call in retrieve overflow too.

I break after the opening parenthesis and indent the parameters by four spaces, which is what the formatter produces when aligned continuation no longer fits. I could rename or shorten the types with aliases instead, but that touches the API for a purely cosmetic goal. Only whitespace and line breaks move. Default arguments, parameter order, the explicit specifier, message text and the ValueError documentation comment all stay identical. The existing tests are enough here, with the formatter check as the real gate.